The updater can be held up by a server that is slow but not silent. A feed that trickles in one byte at a time never trips the stall timeout, so a check can hang indefinitely. An archive that crawls in far below any useful speed keeps the progress window open with no end in sight. Both cases should fail as an unreachable server, and the limits should be adjustable in tests. The engine's default operating system is also hard-coded to Linux, and it should follow the system the program is built for.

Today the engine configuration guards transfers only with a stall timeout, a feed cap and an archive cap, and the default os is the literal "linux". The stall timer restarts on every byte, so a server sending a byte now and then is never cut off. A feed is small, so I want a fixed deadline for it: it arrives whole within that time or not at all. For archives, a fixed deadline would punish large files on slow but honest links. So I measure an average rate over a window instead: if fewer than the minimum bytes per second arrive over that window, the transfer counts as unreachable. Defaults are 60 s for the feed deadline, a 30 s rate window and 1024 bytes per second. Each sits in EngineConfig next to stallTimeout, so tests can shrink them. The os default should come from the ThisSystem value in the appcast header rather than a string literal, which is why that header is now included.

The archive cap's comment also changes, because archives will be written to disk as they arrive instead of held in memory. That work lives in the engine and updater, where archiveVerified now carries a path. Tests should cover a trickled feed that fails at a short feedDeadline with the network reason, and a slow archive that fails as unreachable under a small rateWindow. They should also check that no staging folders are left behind afterwards.